The Linux tray icon costs more CPU than a load meter should. Every time the meter sets a new picture, the whole window is rendered and pushed to the X server, even though the picture usually differs from the last one by a few pixels or not at all. Repeated several times a second, this makes the monitor itself a noticeable load. Identical pictures should cost nothing, and small changes should redraw only the affected area. The icon must still look exactly as it does now, including on trays that cannot show transparency and after resizes, recreation or scale changes.

Today tray_icon_set_picture copies the new picture into shared.picture and calls draw_locked unconditionally. That function renders every window pixel into a thread-local buffer with render_tray_picture. With an alpha visual it puts the whole w by h area. Without one, it recomputes opaque_rects, clears the window if those rectangles moved, and puts each rectangle. None of this depends on how much actually changed, so a meter that moves by one bar column pays for the full window, and so does a picture that has not changed at all.

My plan is to keep the rendered window pixels in the shared state next to the picture, with a flag saying whether they still match what the window shows. When a new picture comes in, I compare it with the stored one. If the side is the same, the stored pixels are current, the window is at least side by side (so the picture is not shrunk), and every pixel has the same transparent-or-not status, then only colours changed. In that case changed_tray_rect gives the window rectangle around the differing pixels. If that rectangle is empty I return without drawing. Otherwise draw_locked gets the rectangle and re-renders just that part into the kept buffer with render_tray_picture_part, then puts only that part.

The transparency check matters for windows that cannot show transparency. Their drawing depends on opaque_rects and on shared.drawn. If the clear pixels stay where they were, the opaque rectangles are unchanged, so I can keep shared.drawn and put the parts of each drawn rectangle that overlap the changed area. If the shape changes, I fall back to the full path, which recomputes the rectangles and clears the window when needed. I also considered diffing rendered pixel buffers, or always recomputing opaque_rects and comparing. Both still touch every window pixel, which is the cost I want to avoid. Comparing the small source picture is cheaper and tells me directly which area to redraw.

Keeping the buffer valid is the delicate part. Anything that changes what the window shows, or its size or format, must mark it stale. That covers destroy_window, create_window, a ConfigureNotify that changes width or height, and a change of side. draw_locked itself marks it stale when there is no window, no picture, or no connection, because then nothing was drawn. I also take the partial path only when draw_locked is drawing shared.picture itself. If the picture was shrunk to fit a small window, the source pointer differs, and a full render is the right choice. The full path sets the flag after rendering into the shared buffer. The draw done on the GUI thread after a configure event calls draw_locked without a rectangle, so it always does a full render.

On the helper side, render_tray_picture now delegates to the part version over the whole window. The part version refuses a buffer of the wrong size, clips to the window and the placed picture, and caches the last colour conversion, since the meter uses only a few colours in runs. TRAY_RECT moves up in its header and gains empty() so that intersect can be shared.

Tests should pin down the following. Rendering a part into a buffer holding an earlier picture's pixels gives the same buffer as a full render of the new picture. changed_tray_rect returns an empty rectangle for identical pictures. It returns the scaled, clipped bounding box otherwise, including at scales above one and with offset placement. intersect returns an empty rectangle for disjoint inputs.